The allocation-counting test hook, the one that replaces every global operator new and delete form and exposes zorvel::testing::AllocationCount, does not match the project's formatting style. Many of its short functions sit on one line, while the style wants every function body on its own lines. Other sources have similar drift in include order and wrapping. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced cleanly. I want this file brought into line with the style, with no change in behaviour, so that later edits show only real changes.

The file counts allocations for tests. It defines a helper that allocates or throws, with a non-throwing Allocate underneath, and an AllocationCount function in zorvel::testing that returns allocations.load(). It then replaces every replaceable global operator new and operator delete, both scalar and array, in the plain, aligned, sized and nothrow forms. Each new forwards to AllocateOrThrow or Allocate, passing either 0 or the std::align_val_t cast to std::size_t as the alignment. Each delete calls std::free, which the comment says is valid because every allocation goes through malloc or aligned_alloc. A lot of these are one-line definitions with the body inside the braces on the same line. Only the aligned operator new forms, which are too long for one line, are already split.

That mix is the whole problem. The style the formatter applies puts each function body on its own lines, even a one-statement body. So the short forms here are exactly what the formatter rewrites. The other changes in the tree point the same way: include blocks are being sorted alphabetically, and a long requires clause is being rewrapped to the column limit. This is probably one formatting pass over the codebase, and this file is one of the places where it changes the most lines.

I will apply the formatter's output and not hand-tune anything. I could keep the one-liners by marking the block with formatter-off comments, since the file is a uniform wall of near-identical overloads and reads well compact. But that leaves an exception every later reader has to notice, and it defeats the point of an enforced check. Expanding each body to three lines makes the file longer. It is still regular, though, and the matching new and delete pairs stay easy to scan because their order does not change.

The edge cases are all about keeping meaning intact. No signature, noexcept specifier or forwarding argument may change. In particular, the nothrow forms must keep calling Allocate and not AllocateOrThrow. The aligned forms must keep passing the cast alignment, and the unaligned ones must keep passing 0. The set of overloads must stay complete, because a missing replacement would let some allocation skip the count, or pair a library-provided allocation with std::free. The namespace closing comments and the explanatory comment stay where they are. Nothing outside this file should need to change for this file's sake. The formatter configuration itself and any CI check that enforces it probably need a look, to confirm they agree with the output I am committing.

No new test is needed, since behaviour does not change. The existing tests that read AllocationCount before and after an operation are the ones that pin this down. They should still pass unchanged, which shows every overload still routes through the counting path and still frees with std::free. Beyond that, the useful check is that running the formatter over the file again produces no further edits.